The usage text for --faults-both-make says only that it keeps the kinds of fault both the Linux and Wine soaks make. It no longer says what the flag actually drops. Users comparing two runs of one seed need to know that disk faults, corruption and truncation are left out, because only faults that both soaks make alike are kept.

Today the help text under --faults-both-make says it restricts the run to the kinds of fault both the Linux and the Wine soak make, so their runs of one seed compare. The meaning has narrowed. Disk-write faults were already out, since needsOurProfileCode marks FileWriteFails as something only our profile code can fail on. Now corruption and truncation are also excluded through changesBytesAtRandom, because Wine's profile functions write the file at another length (CRLF endings, dropped blank lines). That means a byte position drawn over the length differs between the two runs. The hand-edit lines that Wine writes back differently are trimmed too. A user reading "both make" would not guess any of this.

I'll say "make alike" and name the dropped faults in parentheses, wrapped to keep the two-column layout. I'll keep the hand-edit detail out, since it's internal. A test could check that the usage string mentions corruption and truncation under this option.